In the media explorer, asking for a conversion (for example "MP3") while a drag-and-drop copy is still running should not start anything. It should not open a save dialog and should not write any output. Once the copy finishes, the same action should work normally. Running two jobs at once on the same page risks clashing writes and a confused busy state.

Today a drop onto the PC model through mimeDataDropped starts a copy, and the page reports isBusy(). A conversion triggered from the selection menu probably still goes on to ask for a target file and launch the converter, without looking at whether a copy is in flight. I want the conversion entry point to refuse while the page is busy. I would rather have it do nothing than queue the request, because a queued request would pop a file dialog at an unexpected moment later. That guard probably belongs where the trigger handler begins, before any dialog is shown, and I still need to check whether other conversion actions share that path.

The test should pin this down. It drops the ts file into a "copies" folder, checks isBusy, selects the file and triggers MP3. At that point no file dialog may have been asked for. After the page goes idle, only copies/rec.ts should exist. A second trigger must then succeed, ask for exactly one file, and produce song.mp3. No message box should appear at any point, so the refusal has to be silent.